The generated demo root sets Start/Remote to 0, so a demo machine in Live mode never starts the switcher's remote-control program. The demo root also ships no macros. The demo should exercise the remote path the way a real Live setup does, and it should come with macros that work against the demo's sequences.

MakeDemoRoot writes the demo ini with Program set to 2, which is Live mode, and Remote set to 0. The old comment justified that: a demo machine has no switcher program. Now the app wires a CRemoteCmd into the air frame and into the launchRemote factory, and zx-remote stands in for the switcher. So Remote should be 1, and Live mode will launch it like any real install would. The DemoRoot test currently expects remote to be 0. It has to expect 1, with a note that Live mode starts zx-remote.

The demo root also needs macros. I'll put their writing in a separate demo_macros helper, WriteDemoMacros, rather than growing MakeDemoRoot further. I call it after the sequence loop, because the macros probably refer to those sequences and need them to exist first. It gets the root, the accumulated result.files and the error string. Like the other writers, a failure makes MakeDemoRoot return false. A test should check that the macros exist and that the demo still loads.